When a save ends without writing its file (a step fails, or the user answers No to a question such as the renaming one), the order of the clean-up is not written down anywhere. The window's "Save failed!" or "Not saved." status, the return of the session, the setting back of the dialog's option boxes and the message about which question ended the save all happen in some order, but nothing fixes it. I want one clear, fixed order for this ending, and a test that pins it for a real format. Also, saves should run only through their orders: the alternative of passing `SaveParams::steps` as a single function should go.

Today the end of a `Save` is spread over several places. `~Save` itself updates the window when the save is not done: it clears the done mark, writes "Save failed!" or "Not saved." to status panel 2, and, for a failure with a reason, writes "nothing saved: " plus the reason to panel 0. The rest happens in destructors of nested helper members. `GiveBack` resets the save list, runs the undos in reverse and restores the session snapshot. `Presets` sets back the option boxes the user did not touch. `AnswerEnding` clears `save_running` and reports the question that ended the save. Their relative order after the body of `~Save` comes only from the order in which the members are declared in the header. Nothing at the point of use says so, and moving a member would silently change what the user sees. The order also matters in practice. The question's status text must come after the session is given back, or it would be covered. The presets should be set back against the restored session, not one that still holds the tracks the steps made.

I want one `give_back()` method, called from the destructor, that does everything in numbered order. First, the window, kept inside its try/catch so that a port that throws (a cancel requested in the meantime) leaves the window as it is. Then the target's temporary file, the media ledger, the left-out kinds, the save list, the undos in reverse, the snapshot, the presets in reverse, and last `save_running` and the ended-by-answer message. The ledger and left-out kinds become resettable, so the constructor has to emplace `left_out_kinds_` instead of building it in the initializer list. The constructor also takes over what `AnswerEnding`'s constructor did: clearing `ended_by_answer` and setting `save_running`. I could instead keep the member objects and document their declaration order, but that leaves the order implicit and fragile. An explicit method reads top to bottom. I'm making it `noexcept`, since it runs from a destructor, and I'm clearing each container after use so nothing runs twice.

`SaveSteps` and `SaveParams::steps` were a second way to drive the steps, with a `steps(const SaveSteps&)` overload. Removing them means one path only, through a `SaveOrder`. The frame tests that used `p.steps` with `RUN_SAVE` need a small helper that wraps the lambda as a single `ALWAYS` row and calls the `Save` stages in turn, returning `ended()` or `done()`. I should also check whether any header include, such as `media_header.h`, is still needed once this goes.

For the new test, I'll use a Samplitude EDL save, because it presets the split-stereo-files box for its dialog. I'll tick that box first as the user's choice. An `EndTracingUi` records the panel 2 status, the done mark being cleared, and every change to the split box together with the track names at that moment. It can also refuse the "Attention !" renaming question.

There are two cases. In the first, the copy step raises a media fault, so the outcome is Failed. In the second, the renaming question is answered No, so the outcome is Refused. For each, I take the trace from the copy step or the question onward and compare it to the whole expected sequence. The window comes first. The split box goes back on only when the tracks read "Dialog,Music", which shows the session was restored before the presets. In the refused case, the ended-by-answer status comes last. Afterwards the tracks are "Dialog,Music" again.

Edge cases still to keep right: the window text stays as it is for a done save, panel 0 is left alone when a failure has no reason, and presets the user changed during the dialog are not set back.